The test file and its companion source still have hand-wrapped initializer lists and parameter lists that do not match the project's automatic formatter. Reformat them so a formatting check passes cleanly, with no change in behaviour or test meaning.

In the RowsKeepEveryCellExactly test, the `cells` QStringList packs several strings onto each of its first two lines, wrapped by hand. The formatter probably decides that a braced list too long for one line gets one element per line. In the other file, the `FillTableModel` signature is broken after `desc`, and the formatter wants as many parameters as fit on the first line before wrapping. Neither case changes any token. Only whitespace and line breaks move.

I keep every element exactly as it is, in the same order. That includes the empty strings, the UTF-8 literals with "🙂" and "München", and the embedded "\n" in the last cell, because the test checks that `MakeRow` keeps every cell exactly. Adding or dropping an element would silently change what is checked against `kColumns`. No new test is needed. The existing assertions pin down the behaviour, and the formatter run decides correctness. Other files may still need the same treatment.